When one workstation deletes a user account while another workstation is sending a message to that user, or saving that user's rights or scope, the second operation can go through anyway. It then leaves message, rights or scope rows for an account that no longer exists. The send or save should either finish before the delete, or see that the account is gone, write nothing and tell the operator that the user no longer exists.

Today Tusers::N7Click deletes the users row inside a plain Db::guard. Tpayam::BitBtn1Click locks only the sender's payamha rows. The rights and scope saves in Tusers run under Db::guard with no lock. Nothing makes the writer of a message, a rights row or a scope row wait for a concurrent delete of the account, and nothing makes it check again that the account exists. So orphan rows can appear. My fix has every writer take the account's keys (AccountRow::keys) together with its own keys, and check AccountRow::exists inside the lock before writing. The delete goes through delete_record, which should take the same keys. I still need to check that delete_record really does. Holding the lock and re-checking is better than checking once beforehand, because a check done before writing still leaves the race open. For a send with several recipients, if any one of them is gone I write nothing. The operator sees UserGone and the recipient list is refilled, so the vanished user drops out. In Tusers a shared helper does the same for rights and scope, then forgets the loaded user and refreshes the list.

The tests start a second workstation that deletes the account while holding its keys, and sleeps long enough for the main workstation to send or save during that time. The tests then check three things: only UserGone is shown, no payamha, dastrasi or dastrasi2 rows exist for the account, and the vanished user is removed from the recipient list or is no longer loaded.